Importing an outside database file reads its schema and counts on the file's own connection. Then it fills a separate store. The file's rows should instead go into our store from one judged state of the file, with the file opened read-only while the store beside it is written.

Today the connection header can open a file by path, with the read-only-file-alone mode using a URI carrying only "immutable=1", built by a helper private to the implementation. It can also open a private in-memory database. That memory connection never takes URIs, and the import's limits allow no attachment at all (SQLITE_LIMIT_ATTACHED is 0). So I cannot hold the chosen file read-only and the store being filled on one connection. To copy rows from one state of the file, both have to be attached together.

Rather than add a per-attachment mode flag, I am making the URI builder public as file_uri(path, options) and keeping its escaping of every non-plain byte. The old immutable path then calls it with "immutable=1". I am also adding open_memory_attaching, the same memory connection opened with SQLITE_OPEN_URI, so "mode=ro" in an attached URI is honoured. Plain open still never takes URIs.

The import side has to change with this. It must attach the file as "src" under the schema budget, read src.sqlite_schema and pragma_table_xinfo on 'src', and raise the attachment limit to 2.

Tests should pin three things. Paths with '?', '#' and '%' must escape correctly. A "mode=ro" attachment must reject writes. And the immutable open must behave as before.